The router simulator used by the wizard tests names its data members in lower camel case (services, ssid, adminPassword, status, delay, path, method, and so on). The rest of the project uses PascalCase for public members, as in plan.Ssid, plan.Vpi or GetWizardOptions().SettleMs. So test code ends up with lines like "compare state.ssid with plan.Ssid", which reads badly and invites mistakes. The simulator's router state, WAN service, recorded request and fault structures should follow the project's member naming. Every test that reads or builds them should use those names, and test behaviour should not change.

Today this test drives the wizard against the simulator and checks what the router ends up holding. It does that through SimRouterState's services, ssid, security, key and adminPassword members, through each SimWanService's name and params, and through SimRequest's path and method. It sets faults through SimFault's status and delay. All of these are lower camel case, while the wizard's own types sitting right next to them in the same comparisons are PascalCase. In CheckRouterHolds, state.ssid is compared against plan.Ssid and state.key against plan.Key. The mismatch is only naming, but it shows up on nearly every assertion line.

The cause is in the simulator's header. SimWanService, SimRouterState, SimRequest and SimFault are plain aggregates whose members were declared in the lower style. The fix belongs there: rename the members to Name, Params, Services, Ssid, Country, Security, Key, AdminPassword, WirelessEnabled, DownstreamRate, Method, Path, Query, Cookie, UserAgent, Body, Status, Delay and the rest of SimFault's fields. Then I update every use.

I considered keeping the old names and adding PascalCase accessors, or adding reference members as aliases. Both are worse. These structs are aggregates that tests fill with brace and designated initializers, such as SimFault{.Body = ...} in the router link test. Accessors would not help with initializers. Reference members would break copying into State() and SetState() and would spoil aggregate initialization. A straight rename keeps them simple value types, and the compiler finds every stale use for me.

There are a few details to watch. Designated initializers must name members in declaration order. The rename keeps the order, so SimFault{.EmptyBody = ..., .Body = ...} in the login refusal test stays valid. Default member values such as Ssid = "KRX-5100A", Security = "psk2" and Key = "changeme123" must carry over unchanged. RouterBefore in this file relies on defaults for everything it does not set, and CheckRouterHolds compares against them indirectly. The brace list that builds a service, {{"br_0_0_32", {{"serviceName", "br_0_0_32"}}}}, is positional and does not care about names. The security table lookup on plan.Security keeps indexing the same strings. The assertion messages, "(missing)" and the "%1 is %2, not %3" text, stay as they are.

Beyond this file, the simulator's implementation has to use the new names wherever it records requests, applies faults and updates state. The other tests that touch these structs need the same mechanical edit: the apply run test's Param helper and its comparisons, and the router link test's Names and QueriesTo helpers and its login checks. Those files are also being reworked so that CApplyRun and CIpLink are handed their link and settings explicitly instead of reaching for globals. That work is separate from the rename, but it lands in the same places. Any other consumer of the simulator probably needs a look as well.

No new test is needed. The existing ones are the check. They should compile against the renamed members and assert exactly what they asserted before: the refused WAN add leaves no new service behind, the read-only path touches only /index.html and GET /info.html, and restoreRoad leaves Ssid, Key and AdminPassword as they were. If any assertion's meaning shifts, I made an error beyond the rename, so I will keep the edits strictly one-for-one.